The doc store's write path spends time zero-filling memory it is about to overwrite, and it allocates fresh buffers for every block. The compression output buffer is a plain byte vector that is zeroed whenever it grows. The block buffer handed to the dedicated compressor thread is discarded after each use. I want block compression to reuse its buffers and skip these pointless zero fills, with output left exactly as it is.

Right now `compress_block` takes a `std::vector<uint8_t>& out`. Growing a vector with `resize` value-initialises the new bytes, even though LZ4 or the plain copy writes all of them right after. The decompress path has the same concern. Its fresh buffer should not be zero-filled first, because the codec writes every byte, and the comment needs to say so, since the result is shared with the block cache and the documents cut from it. I plan to switch `out` to the project's `ByteBuffer` in the header and the implementation, and to make `BlockCompressorImpl::compressed_` a `ByteBuffer` that lives from block to block. The contract has to say that grown bytes stay uninitialised until the codec writes them. That covers the passthrough `assign` for `Compressor::None` too. Callers such as the LZ4 damage test must change their buffer type.

Two related places allocate or zero-fill without need. `StoreWriter` resizes `current_block_` before writing the doc index, so I should reserve and append instead. The dedicated thread throws away each block vector, so it can clear it and keep a small capped pool, handing a spare back to the sender. The `compress_block_and_write` comment then has to allow an exchanged buffer. A test should check round trips for both compressors with a reused output buffer across blocks of shrinking and growing size.